When a store check finds a block whose sectors all pass but whose parity does not add up, it rebuilds the parity from the data sectors. That is only right for a block that a power cut tore mid-write. Elsewhere, the same finding means one store file holds a stale slice, and "repairing" it makes the wrong data permanent. The check needs to know which blocks could really have been torn: those rewritten in place since the last sync. Blocks that are new or were never rewritten should be reported and left exactly as they are.

Today WriteBlock and WriteOutBehind write slices straight over whatever the store files held, and nothing on disk records that an in-place rewrite was under way. When CheckOneBlock meets a block whose sectors all pass but whose parity disagrees, it cannot tell a torn write from a stale file, so it treats every such block as torn and regenerates parity. The codec side is already being split so that CheckBlock takes a "may be torn" flag and reports a finding that is either torn or disagreeing. What is missing is a trustworthy answer to "may this block be torn?" Only this file can give it, because only it knows what is being written in place.

My plan is a durable in-flight record in the header: a first and last block number. Before any block that existed at the last sync is overwritten, the record must cover it, and that header must be on disk and synced. I compare against a new synced_length, which is set when the volume opens, set to zero for a freshly created volume, and advanced in SyncStoreFiles only when every sync succeeds. Blocks at or beyond that length are new. Nothing stale can be under them, so they need no record. Block 0 is the header itself and is always treated as possibly torn, so I clamp the range to start at 1.

The header I write for the record has to be the last committed one, not st.header. The live header may carry file-table changes that must not become durable before their data. So I keep a committed_header copy, fill it in LoadHeader, patch only the two record fields, and encode it with EncodeBlockWithLost and the existing header_bad sectors. I write each present file's slice at offset 0 and sync all files. If any write or sync fails, or no file was written, the caller must not touch the blocks. Both WriteBlock and WriteOutBehind therefore return false before their own writes.

A header write and sync per block would be ruinous for streaming writes. So the record is widened over every in-use file-table entry that overlaps the range, from its start block to its last block; an empty file still occupies one block. It is also unioned with any record already committed. Once a file's blocks are covered, later writes to it return early without touching the header. Entries with start below 1 are skipped, the scan stops at the first free entry, and the upper end is capped at kMaxBlocks-1. I also mirror the record into st.header and set header_dirty. The next commit then rewrites the header and, probably, clears the record. I still need to check that the commit path really zeroes those fields, or the record would grow forever.

BlockMayBeTorn is the answer the check asks for. It is true for block 0, for blocks inside the committed record, and for blocks that hold no file bytes, where rewriting parity cannot lose anything. ResetStoreForTests must clear synced_length and committed_header so tests do not leak the record into each other.

Tests should pin down several things. An in-place write leaves the record covering the whole file in block 0 on disk. Writes beyond the synced length leave the header alone. A second write inside the record writes no header. If the header write fails, the data write is refused. In the check, a disagreeing block outside the record is reported as disagreeing and not rewritten, while the same damage inside the record gets its parity regenerated.